When a tool window is opened from the console, the console is shrunk as small as the window system allows but left open. It lingers as a stub, and when the tool closes the console does not come back where it was or at its old size. When a tool is launched by a startup switch, the console flashes up first. The console should get fully out of the way while a tool is open. It should come back in its old place and size, with keyboard focus, when the tool closes. A tool started by a switch should appear on its own.

Today ShowTool calls ShrinkConsole, which clamps the size hints to zero and sets a zero size, and only when m_consoleRect already has a width. OnInitDialog always calls Show() first and records m_consoleRect from there, then picks the startup tool. So a switch-launched tool always sees the console appear first. Shrinking also throws away the size hints, so nothing restores the console cleanly. I'll replace shrinking with HideConsole, which records GetRect() only if the window is shown and then hides it. ShowConsole moves the window back to the stored position, shows and raises it, and captures the rect on first show. It also hands focus to the OK control via CallAfter, because the closed tool had the keys and without that Escape and the shortcuts would be dead. A m_consoleHidden flag tracks the state.

At startup I choose the tool before showing anything. If the tool fails to create, nothing would ever bring the console back, so I need IsAnyToolOpen, excluding the debug window and any window already being deleted or scheduled for destruction. The tool-close path, which I still need to check, must call ShowConsole when no other tool remains. Tests should pin down the restored position, the switch-start path that keeps the console hidden, and the recovery when tool creation fails.